The failover tests that use real HTTPS probes are flaky on slow or loaded machines. The test timers shrink every time-out, including the probe's, so a healthy origin can miss its probe window and be treated as down. Real probes to healthy origins should pass however slow the machine is.

Today useRealProbes in FailoverTest only swaps the prober to ApiEndpointResolver::_httpProbe. The FastTimers test timers still scale every time-out through timeoutDuration, down to a fiftieth with a 20 ms floor. That includes kProbeTimeout. A real HTTPS exchange on a busy machine can easily take longer than that, so a healthy origin gets marked as failed and the test fails for a reason unrelated to the code being tested.

I don't want to drop the scaling for everything, because the other tests rely on short time-outs to run fast. So I'm giving FastTimers a list of durations that it returns unchanged when timeoutDuration is asked for them, with std::find over the list. useRealProbes then adds kProbeTimeout to that list. The match is by value, so any other time-out with that exact length would also stay unscaled. That is worth checking. No test here waits for a probe to time out, so keeping the probe at full length costs nothing, and a healthy probe should always pass.